The SOAP serialization sources, including the hand-written enum readers and writers for types such as kelm2__PwdStatus and kelm2__License, do not follow the project's formatter style. Some signatures and calls are wrapped by hand at a narrower width than the formatter uses. At least one readEnum call runs past the limit. Elsewhere, operators sit at the start of continuation lines, case labels are crammed onto one line, and includes are out of order. I want these files to come out exactly as the formatter produces them, so a format check stays clean and later diffs show only real changes. Behaviour must not change.

The enum glue in this file was laid out by hand. readEnum's signature is split after typeName, even though the trailing EnumNames parameter fits on the same line under the formatter's width. The readSimpleElement call puts typeId and the type-check lambda on separate lines. The soap_out and soap_in functions for kelm2__License break their parameter lists at an earlier point than the formatter would. The opposite problem appears in soap_in_kelm2__PwdStatus: its single readEnum line is longer than the others and overshoots, so the formatter wraps it. None of this affects behaviour. Running the formatter on the file would still rewrite it, and that noise would then land in whatever unrelated change touches the file next.

I would rather apply the formatter than hand-edit toward a look I prefer, because the tool then owns the layout and a check can enforce it. That means accepting all of its choices, including ones that look odd next to each other. In this file the type-check lambda stays inline once readSimpleElement's arguments are rejoined. In the xsd__int reader, the lambda passed to readSimpleElement is broken onto several lines. I am not fighting either result. The same run covers the sibling sources. Binary operators such as || and + move to the end of the line, and the switch in sendEscapedText gets one statement per line. The include for simple_element.h sorts ahead of wire_profile.h, which should be harmless here, but the headers' independence still needs a quick look. The test helpers that build envelopes get the same operator placement.

The main risk is that a reflow silently changes meaning. For example, a line break inside a string concatenation could alter a literal, or reordering includes could change which declarations are visible. Formatter output should not introduce either, but I will read the result with that in mind, especially the concatenated XML in the test helpers and the escape table.

No new test is needed, because the token stream is meant to be identical. The existing serialization and parsing tests should pass as they are, including the array-count and nesting cases built by usersWithLines, nested and usersWithoutCount. I will also run the formatter in check mode over these files, which should then report nothing, and a build confirms the include reorder still compiles.